Translated VB programs cannot compile against the runtime when they use `vbObjectError` or the VarType result constants such as `vbString` and `vbArray`. Those values are missing today. A program's own error numbers built on `vbObjectError` must also be accepted by `Err.Raise`.

The header defines the Long constants for MsgBox buttons and icons (`vbYesNo`, `vbCritical`, `vbQuestion` and the rest). It defines neither `vbObjectError` nor the VarType codes, so code that compares `VarType(x) = vbString` or raises `vbObjectError + 1000` has no names to refer to. I am adding them as `inline constexpr Long` next to the others, following the existing style: `vbObjectError` as -2147221504, and the VarType set from `vbEmpty` = 0 through `vbByte` = 17, plus `vbArray` = 8192. Because `vbObjectError` is negative, the sum `vbObjectError + n` stays negative.

A header constant alone does not make it usable. `ErrObject::raise` currently rejects any `n <= 0` or above 65535, so I am relaxing that check to reject only 0. Tests should pin down that `Err.Raise vbObjectError + 513` keeps its number and that raising 0 is still an invalid-call error. It is also worth checking that `VarType` really returns these same codes.